When charts are installed over an existing installation and one chart in the set turns out to be damaged, the user may still be asked whether to replace that chart's bitmap before the failure is found. The damage should end the run before any question about that chart is asked. No partly written file should be left behind, and the older bitmap should stay untouched.

Today InstallChartSet unpacks every chart into a temporary folder beside the installed bitmaps. It then asks AskReplace with the unpacked file's path and converts from that file. Chart unpacking is moving to an in-memory unpacked chart that may still be decoding while work goes on. The risk is that the replace question gets asked before the data is known to be good. So, before AskReplace, I wait for the whole chart and check it. A bad CRC then raises, and nobody is asked about a chart that cannot be installed. Because there is no longer a temporary file, AskReplace receives the entry's name in its archive. The OnAskReplace comment needs to say that NewFile means that name.

The existing damaged-archive test only covers a fresh install. I extend it to cover an install over an older installation. I write an older 180102 bitmap and run the install with two Yes answers. The test expects an exception and exactly one question, and that question should name 180101. The older 180102 bitmap should keep its contents.